The content generator's layer set writer has its own hand-rolled routine for writing the layers.ini index. Writing a whole file from a string should go through the tool's shared file-writing support instead, so failures are detected and reported the same way everywhere.

Right now, after reading each description into `index`, WriteLayerSet opens `folder + "/layers.ini"` as a binary ofstream, streams the string, closes it, and checks the stream state. On failure it prints "pavo_contentgen: cannot write" with the path to stderr and returns false. This is generic "write this string to this path" logic living inside the layer set code, and the same pattern probably appears in other contentgen writers.

I'll include the shared Files header and return the result of WriteWholeFile on the index path and contents. I'm not keeping a local wrapper, because that would leave a second copy of the error handling. I still need to check that WriteWholeFile writes in binary mode, catches failures at close time, and prints an equivalent diagnostic naming the path, since callers rely on a false return plus a message. The `<fstream>` include may now be unused here. A test should confirm that layers.ini holds exactly the accumulated index, and that an unwritable folder makes the function return false.